If the program is killed or the machine switches off while a restore is replaying a backup, the client tool may keep replaying on its own or stop halfway. Nothing records how that ended. At the next start the user on that workstation hears nothing. A half-replayed database can stay as it is, and the safety backup taken just before is never put back. Other workstations cannot tell from the database whether the restore finished.

Wanted: when the program starts again, or at its next action, the user learns how the restore ended. A replay that was cut short is undone with its safety backup. Other workstations can read the outcome from the database.

Today `RestoreDataFrom` takes `RestoreInProgress` and calls `replayWithSafetyBackup`. That function writes the safety backup, notes `replayStarted()`, and runs `RestoreDatabase(settings, fileName)`. If the replay throws, `undoFailedRestore` drops the new objects and replays the safety file. All of that depends on this program surviving until the replay returns. If the process dies in between, nothing marks the outcome. The row in sys_restore keeps whatever `replayStarted` left there. On this machine nothing remembers that a restore was under way.

The outcome has to be stored somewhere the program's death cannot erase. I use three places. First, the replay itself carries its ending: `RestoreDatabase` receives a statement to run before the dump and one to run after it. The one before is `get_lock` on a replay lock name, held by the tool's own session. The one after bumps the generation and sets the status to Restored or PutBack. Second, the sys_restore row, which records the workstation and the safety file. Third, a local option written just before the replay starts and cleared once the user has been told the result. It holds the generation, the database identity (host:port/name), the backup file and the safety file, each percent-encoded and joined by tabs. I considered having the program write the final status after `RestoreDatabase` returns, but that is exactly the step that is missing when the program dies. The tool's own final statement lands only if the replay really reached the end.

At startup, and at the start of every action, `ConcludeInterruptedRestore` reads the note. It stops early in several cases: there is no note, there is no live connection, or the note names a different database (it checks again once that database is connected). It also stops if the record belongs to us, is still Running, and `is_used_lock` shows the replay session alive. In that case it only tells the user at startup. When the replay has stopped while still Running, it was cut short. I undo it under the restore lock: check again that the row still names our safety file and is still Running, drop every object except the tables left out of backups (sys_restore), and replay the safety file with a PutBack ending. If the safety file is missing or the replay fails, the result is NotPutBack, shown as an error that names the safety file so the user can restore it by hand. Other outcomes: Restored or PutBack when the row was ours and had already settled; RestoredAgain when another workstation moved the generation on; otherwise NotStarted.

One edge case is a timer-driven action firing while this program's own replay is running. Without protection it would read its own note as left over from a crash. A scoped flag, `restoringHere`, set by the RAII helper `RestoringHere` in both `RestoreDataFrom` and the put-back, makes the check return immediately. When the check runs at an action rather than at startup, the open windows were read before or during the replay. So I close the dialogs, call `PrepareForRestore`, always re-read the summary through a scope guard, and throw `ActionAbandoned` so the action does not run. In the failure path the note is cleared by a scope guard, so it goes even when `undoFailedRestore` itself throws.

Other code has to change too. `RestoreDatabase` needs the before and after statements. restore_state needs `ReadRestoreRecord`, `RestoreReplayRunning`, `RememberRestoreGeneration`, `RestoreWorkstationName`, and texts for other workstations. `replayStarted` now takes the safety file. The startup and action call sites still need wiring, and I should check them.

Tests should pin down that a restore the database refuses leaves the status PutBack and `restore_berjalan` empty, and that a successful restore leaves the status Restored with the note gone. It would also be worth covering `InterruptedRestoreText` and a cut-short replay being put back.